The main window, about dialog and options link still build in one of two ways, depending on whether certain headers happen to exist. One path silently drops window placement restore and save. Another swaps the about box for a plain message box and the options window for settings files. These optional headers are now always part of the project. Each feature should have one unconditional path, so builds are predictable and behaviour does not depend on what the build happens to find.

In the main window source, the include of WindowPlacement.h sits behind __has_include and defines ILX_WINDOW_PLACEMENT. LoadSettings and SaveSettings only call ReadWindowPlacement, RestoreWindowPlacement and StoreWindowPlacement when that macro is 1. Otherwise placementRestored_ is never set from the stored placement, and the geometry is neither restored nor saved, with no error. The same pattern shows up in the about/web handlers (ILX_ABOUT_BOX, with a QMessageBox and QDesktopServices path) and in TOptionsLink (ILX_OPTIONS_WINDOW, with an empty TFormOptions dialog stub). Those headers are now always present, so the fallbacks are dead weight and hide missing-file mistakes.

I will include WindowPlacement.h directly and drop the macro and the #if guards around the placement calls. A missing header then fails the build loudly instead of quietly turning the feature off. While here, I'll sort the includes alphabetically, moving THelpWindow.h and TVideoCam.h into order. The sibling files get the same treatment. In TOptionsLink the runtime fallback stays for when window_ is null or creation throws, because that path still reads ReadOptions. Afterwards it is worth checking the build scripts for anything that still expects the old macros. A test should confirm that window geometry saved on close is restored on the next launch.